The helper that saves every value under a current-user registry key before a test and restores them afterwards exists only inside the Kel process test file. Other tests that touch real registry keys, such as the options key or the Run key, would have to copy it or leave the user's real settings changed after a run. The wanted outcome is a single shared registry-backup helper in the test support area, usable from any test. It should behave exactly as the current helper does, so the Kel process tests keep the same coverage.

Today the KelProcess fixture holds two KeyBackup members, one for RegistryKeyNames.Key and one for RunKey. KeyBackup is a private class in this file's anonymous namespace. Its constructor opens the key under HKEY_CURRENT_USER with RegOpenKeyExA and reads each value with RegEnumValueA into a map of RegistryValue. It uses a 256-byte name buffer and a 4096-byte data buffer. Its destructor deletes the key through Win32Registry and writes the saved values back. It also keeps an existed_ flag, but the destructor never reads it: a key that was absent is simply deleted and not recreated.

Because the class lives in an anonymous namespace in one test source, no other test can use it. I am moving it as it is into the test support folder, next to ChildProcess and TempFolder, under the same testing namespace that TempFolder already uses. I could have made it a general fixture base class, but a small RAII member is simpler and matches how TempFolder is already used here. The fixture then names it testing::KeyBackup, includes the new header, and drops <map>, which only KeyBackup needed. In support code I am also turning the nested lambdas in ChildProcess::FindMessageBox into static member callbacks with a member Search struct, which keeps that header easier to read.

The move should not change behaviour. That includes the buffer limits: a value larger than the data buffer stops the enumeration, as it does now. The existing KelProcess tests are the check. After each one, the options key and the Run key should hold the same values they had before the test.